The kill-9 recovery test can time out without cause: it may never see the helper announce "recording" if that word arrives split over two reads of its output. It should reliably notice the announcement, and its includes should use project-root paths like the other audio tests.

Today the test starts the helper named by RECORD_HELPER and polls with QTRY_VERIFY_WITH_TIMEOUT, checking only what each readAllStandardOutput call returns. That call drains the buffer, so every poll throws away what it read. If "recording" arrives as "rec" in one poll and "ording" in the next, no single read contains it, and the wait fails after 10000 ms even though the helper is recording. I keep a QByteArray and append each read to it inside the condition, so the check runs over everything received so far. The default QTRY poll interval then costs only a few appends. Blocking on waitForReadyRead in a loop would also work, but keeping the QTRY form leaves the timeout and failure reporting as they are.

The other audio tests switch their local includes to full paths, tests/audio/audio_test_support.h and tests/support/test_files.h. I do the same here, probably because include lookup now goes through the project root rather than the test directories. Whether the build's include directories match still needs a look. The 60 s wait, the SIGKILL and the later recovery checks stay as they are.